When a shader program's share group ends on a worker thread, that thread currently clears the installed-program pointer. The rendering thread reads that pointer without a lock, so it can see it vanish in the middle of a frame. The pointer should change only on the rendering thread, and the ended installation should be let go of at the rendering thread's next install, uninstall or clear. Separately, installing a program made in another share group should fail with a reason in the log.

Today `installed_object` is a `CAtomicPointer<CGLShaderObject>`. The header comment says whichever thread ends the group clears it, and `forgetInstallationLocked` nulls it and `installed_group` under the installation lock. The atomic only keeps a single read from tearing. The renderer compares the pointer with the program it remembers and acts on the result, and a worker can clear it in between. I want one writer for the pointer: the thread that installed.

I'll make the pointer a plain static and keep the group, the installing thread's id and an "over" mark in one record under the existing lock. A foreign thread that ends the group clears the object's `installed` flag and sets the mark. The rendering thread settles the record, nulling the pointer, before each install, uninstall or clear. A settle helper is exposed for callers that read the pointer elsewhere.

The atomic header include is no longer needed. `install()` gets a documented failure for a program from another share group.

Tests should cover several cases. A group ends on another thread while the renderer keeps touching the program. The flag goes false at once, while the pointer stays set until the next draw or `unbindAll`. The ended cache entry is never reused.